The text-import wizard opens its destination database inline in the page-two Next handler, so there is no way to open a destination on its own and just learn whether it worked. We want that opening available to callers and tests, answering 1 or 0. A file that does not exist should give 0 without any message, and a refused file should still be reported. The cancel button on the import page should also start disabled, not enabled, until an import is running.

Today cmd2Fwd_Click does everything in place. It calls CloseDest, then ImportFiles::OpenDest with the TextImport texts, then SetMainPointer(0). On failure it calls TellOpenFailure and returns, and on success it stores o.db in m_dest. The database wizard is gaining OpenOriginDb and OpenDestDb that answer 1 or 0, and the text wizard should match that shape. I'll move the close/open/tell/store sequence into a public OpenDestDb(const QString&) that returns int, so the page handler only resets the pointer and then checks the result.

I'll add a guard before the open. If QFileInfo says the path is not a regular file, the method returns 0 with no message, and the header comment says so. The page handler's own checks still run before the call. CloseDest runs first in every case, so a failed attempt also drops any earlier destination. A test should show that a missing path returns 0 silently and that a non-database file returns 0 with message 12502. It should also show that a valid file returns 1, but only once the other window has released it. Separately, cmdAnnulla starts out disabled after it is created, because it is meant to be live only during a run.